Exporting a solid or body to a mesh can leave the drawing and session damaged when the host refuses a call. If FACETRES cannot be read, it is still overwritten with the export's value and never put back. A single refused restore leaves every later solid in the session faceted at the export's resolution. A moved copy that the host would not move is exported anyway, so the mesh comes back displaced. A copy whose erasure is refused stays in the drawing. Every path should leave FACETRES and the drawing as they were, or fail cleanly.

Today FacetresScope reads FACETRES and remembers whether the read worked in restore_. It then sets the export value whether or not the read worked. If GetSysVarReal fails, the host's FACETRES is overwritten, and because restore_ is false the destructor never touches it again. The session keeps the export's value for good. Even when the read works, the destructor writes saved_ back only once and ignores the result, so one refused write has the same lasting effect. exportMovedCopy has the same pattern: it calls transformBy on the clone and ignores the status, and it calls EraseEntity on the appended copy and ignores that result too.

The transformBy case matters most, because it corrupts the result quietly rather than failing. If the copy does not move, stlOut writes the solid where it already is. The caller then shifts the mesh back by the offset, so the mesh lands in the wrong place with no error. For this purpose a copy that did not move is no better than no copy at all. So I check transformBy right after the clone. On failure I close the copy, which releases it since it was never appended, and null it out. From there it follows the existing no-copy path: copied goes false and eOutOfMemory is returned. A missing copy surfaces as "Error processing solid", and the doc comment should now state that a copy the host will not move fails the same way. Doing the check before AppendEntity also means nothing is ever put into model space on that path.

For FACETRES, the rule I want is that a value I cannot read is never written, since there would be nothing sound to restore. So the set is guarded by restore_, and the export simply runs at the host's current value. The header comment should say that as well. For the restoring write and for the copy's erasure, I give a refused call one more try. That covers a transient refusal without looping forever against a host that will never agree. I am not adding more retries or reporting the failure upward: the destructor cannot return anything, and at the point of the erase the export result in es is what the caller actually needs.

While I am here, MeshFromBody and PolyFaceFromBody repeat the same steps: solidFromBody, the error text when nothing was copied, the null check, and closing the temporary solid. I will move that into one helper in an anonymous namespace. It takes a callable, so each public function becomes a one-line lambda around StlMeshFromSolid or PolyFaceFromSolid. A template avoids std::function, and the behaviour stays the same, including SolidErrorText being set only when the copy failed.

Other code in the project is being reworked around the same idea of not leaving half-made or duplicate entities behind. That includes the polyface conversion returning the ids it added, and the convert command backing out when the source will not erase. Those are separate, though, and nothing else in this file depends on them.

Tests should use the fault hooks to pin down several things. When acedGetVar fails, no acedSetVar call happens and FACETRES stays at its original 0.5. When acedSetVar is armed so the restoring write is refused, exactly one fault fires and FACETRES ends up back at 0.5. When transformBy fails, the result is 0 with "Error processing solid", the mesh is empty, and appendAcDbEntity is never called. When acdbEntDel is refused once, the export still succeeds and only the original entity remains. Finally, for a box starting at x = -3, the mesh's lower x bound should be -3, so the round trip through the moved copy really puts the mesh back where the solid is.